The corner overlay shows the window centre and width, but it cannot tell a frame whose rescaled values are always whole numbers, such as CT in Hounsfield units, from one whose values carry fractions, such as PET with a small fractional slope or float samples. The window should read naturally in the frame's own units: whole numbers where every value is whole, decimals where they are not.

Today the window text goes through a generic number formatter, so nothing about the image decides its precision. Whether a frame's rescaled values are whole depends on three facts: integer samples, a whole slope and a whole intercept. I'll add a small classification next to ShownWindow that runs the same UsableRescale the window code already uses. Its defaults are intercept 0 and slope 1, so an absent rescale, or a slope of 0 that probably counts as no rescale, reads as identity and comes out Whole. A check against std::trunc covers a slope of 2 as Whole and 0.0123 or an intercept of 0.5 as Fractional. Float samples always make it Fractional. TileWindow::OverlayLines will pass the result into the view for ComposeCorners. How the corner text then formats the values still needs a look on that side.

The test should fix the table of cases: CT at slope 1 and intercept −1024, no rescale, slope 2, PET, a half intercept, a zero slope with a 0.5 intercept (Whole, because the rescale is ignored), and float samples.